The project state, meaning the NPC info, the header, the task tree, the file name and the modified flag, lives in free globals. Code and tests reach into them directly, so nothing owns a project. That makes it hard to reason about edits, undo and the recovery writer, and the state cannot be held per document. We want one document object that owns the project and its operations, such as save and new project. Callers, including the encoding window tests, should read the state through that owner, with the same behaviour and the same stored bytes.

Right now the encoding window tests assert against globals directly. `NPCInfo.Name` is checked after typing Cyrillic into the NPC name field, and `HeaderInfo` is copied before a refused header apply and compared after it. The other test files read `TaskTree`, `ProjectFileName` and `SaveProjectBytes()` the same way, and they call free functions like `SaveProject`, `NewProject` and `ProjectDocument().SetHeader`. All of that assumes a single process-wide project.

The underlying need is to stop treating the project as loose global state. The rest of the codebase is moving the data and its operations behind the document. The recovery writer is built from a `Document()`, saving goes through `Document().SaveProject`, and `SaveProjectBytes` and `GenerateScript` take a project argument. Once the globals are gone, these tests will no longer compile unless they read through the new accessor. So in this file I add `DocumentSupport.h`, which probably supplies the test helpers `Project()` and `Document()`. Then I route every read through `Project()`: the stored name bytes, the header snapshot before the apply, and the comparison afterwards.

I could leave thin global aliases that forward to the document so tests keep compiling. That would preserve the very coupling we are removing and hide which document a test is inspecting. Going through `Project()` keeps tests explicit and matches how the import, recovery and project-file tests are being written.

For this file the behaviour has to stay the same; only the access path changes. The Cyrillic name still has to store the bytes `\xC6\xF3\xEA`, and they must stay put when the encoding is switched to Latin-1. The euro sign has to be refused, leaving "Kafra" and one message. A header apply with an unencodable author has to leave the header equal to the snapshot taken before it, with the window still open and one error naming the character. The snapshot must be taken from `Project().HeaderInfo` before `Run`, or the comparison would be meaningless.

Beyond this file, the fixture has to expose a live document, and the recovery writer and script generation need their new parameters. I should still check whether any other test file still names the globals directly. The tests that pin this down are the existing assertions, now on `Project()`. Elsewhere, the import test gains stronger checks that a failed import keeps the modified flag, the Hercules target and the undo name "Edit header". Together these confirm the document really owns that state.